The full-text index file keeps a copy of every record's index text plus trigram positions, duplicating what the table already holds and making the file large. The index should keep only what it needs to find candidates. The table's current texts should decide matches, and the tests should still see every entry.

The fault-injection fixture's snapshot helper renders what a user can observe of an index. It prints the record count, then each entry's text from entryText (or "<unreadable>" when reading fails), marked " [del]" when deleted, then the results of a few searches. The tests compare these snapshots across injected faults. Once the index keeps only a hash per record, entryText has nothing to return. So the snapshot switches to entryHash and prints the number with std::to_string. It keeps "<unreadable>" for a failed read and the deleted marker, so the snapshot format and its comparisons stay intact.

A hash still reveals a lost or torn update, because a replaced entry's hash changes. Two identical texts hash alike, so a replace with unchanged text stays invisible; that is acceptable. The searches now test candidates against the table's texts, so this fixture probably needs a text source kept in step with its writes, as the main index tests do. That still needs a look. The test should pin that a snapshot taken after a failed or interrupted write equals the one before it.